Remote reading and writing of a transmitter over a GSM modem is slow. Each reply is accepted only after a pause of silence. After the modem answers "OK" during preparation, the session waits 2 seconds before going on. The call lasts correspondingly long.

Users want an opt-in quick exchange from the command line, as `--quick` on `remote-read` and `remote-write`. It should take a reply as soon as its ending arrives and settle briefly after the modem's "OK". Hang-up keeps its current pauses. The help text should warn that a transmitter not yet tried this way should first be checked with the normal exchange.

The command-line help for the remote commands lists `--pause` and `--trace` as the options both commands share. Both usage strings end with only those options. The options block explains `--pause N` as tenths of a millisecond, 1..990, default 10. The link parameters are gaining a `Quick` flag next to `TxPause`. The GUI port dialog is getting a "Быстрый обмен" checkbox, and its tooltip explains the behaviour. The CLI needs the matching switch, and the user must be able to find it in help, so I have to update the texts here.

I'm adding `[--quick]` to both usage strings and to the shared "(у обеих: …)" line of the remote help. I place it between `--pause` and `--trace` so the order matches the options block. The option's description has to be honest about what changes and what does not. A reply is accepted once its ending has arrived, and preparation waits 0,2 s after "OK" instead of 2 s. Disconnect, "+++AT" and "ATH", keeps its 2-second pauses. The call is shorter as a result. I also repeat the dialog tooltip's caution: try a transmitter with the normal exchange first if the quick exchange has not been checked with it. I keep the Russian wording close to the tooltip so the GUI and CLI say the same thing, and I wrap lines to the existing column.

The argument parsing also has to accept `--quick` and set `LinkParams::Quick`. That probably belongs in this same file, and I still need to check how the parser handles flags without a value. The end-to-end test already runs `remote-write ... --verify --quick`. It should pin down that the quick write and read produce the same stored file and send the same bytes as the normal run. A check that the usage texts mention `--quick` would also be cheap.